The track sector editor has several rough edges. It is titled "Track Sector" even when it edits the pit lane. Its buttons sit in a column on the right, which makes the dialog too wide for a 1024-pixel screen. When several sectors are edited at once, nothing says which sectors they are, and the apply checkboxes have no heading. OK closes the dialog before the store runs, so a store that is refused loses the user's input. The derived readouts also keep showing values while the fields they come from hold text that does not read. All of this should be fixed.

Right now `CTrackSectorDialog` wires each `SpinField` by hand. A `stepped` handler calls `m_state.Spin` and writes the text back. A `textEdited` handler parses the text with `TypedValue` and calls `ShowDerived`. `ReadFields` then walks every field through `ReadFieldOrComplain`. OK calls `ReadFields` and closes the dialog. `Edit` runs the dialog and only afterwards calls `ApplyEditAndShow` with `MakeEdit()`. So a store that the document refuses happens after the window is gone, and the user cannot correct anything. The camera and computer-car sector dialogs carry the same hand wiring. I am moving all three onto a shared field binder. It owns the bounds, the getter, the setter and the spin for each field. It also provides `Confirm`, which replaces `ReadFields`, and `ShowAll`, which refreshes the texts. That keeps one implementation of typed-versus-stepped behaviour instead of three that drift apart.

For the store, OK should go through `m_steps.Store()`, the same path Prev and Next already use, and close only if it succeeds. `Edit` then simply returns the result of `RunDialog`. I need to confirm that `Store` applies the edit and refreshes the views the way `ApplyEditAndShow` did, so nothing is lost by dropping that call. The steps callback for reading becomes `m_binder->Confirm(m_prompts)`. The show callback calls `m_binder->ShowAll()` before `Show()`, because `Show` no longer writes field texts itself. Since the constructor calls `Show()` straight after `BuildControls`, I should check that the binder displays the starting value when a field is added. Otherwise the fields open empty. The explicit `setAccessibleName` on the edit goes away, on the assumption that the binder applies the label it is given. That is worth verifying too, because the tests find fields by name.

For the derived readouts, `ShowDerived` should show a value only while the fields it depends on actually read. Curvature degrees depends on curvature. Curvature total depends on length and curvature, and the height pair mirrors that. DFS end depends on length. DFS start depends on no field, so it is always shown. A shared `ShowDerivedValue` helper taking the binder and the field indices keeps that rule in one place. The binder's `onChanged` hook calls `ShowDerived`, which replaces the old special case that only refreshed on length, curvature or height.

For the layout, the grid of numbers shifts down one row to make room for an "Apply" heading above the apply column. The curvature and height rows get the same +1 offset so the degree and delta readouts stay aligned. The buttons go into a horizontal row under everything: Prev and Next on the left, a stretch, then OK and Cancel. That removes the right-hand column that pushed the dialog wide. A word-wrapped label under the byte fields lists the sectors, for example "3 sectors: 5, 6, 7". It and the heading are visible only when `MultiSector()` is true. The window title becomes "Pitlane Sector" when the list is `SectorList::Pit`.

Edge cases follow from these rules. After a multi-sector store steps on to a single sector, the list and heading must hide again, so `Show` sets their visibility every time. A field with text the binder cannot read blanks the readouts that depend on it, but not DFS start.

Tests should pin down several things. A refused OK leaves the dialog open. The pit-lane title reads correctly, and the dialog's width fits a 1024-pixel screen. In the existing multi-sector test, the heading shows and the sector list text is exact, and the list hides once the dialog is back to a single sector.